The event-tables admin handler still answers with hard-coded Chinese text. This covers the CSRF refusal, the "select at least one table" error and the "N event tables dropped" success message. Everything else in the console now goes through the locale catalog. These messages should come from the catalog too, so English (and other) deployments get consistent, translated feedback.

HandleAdminEventTables currently passes literal Chinese strings in three places. The first goes to refuse() on a failed CheckCSRF. The second goes to WriteError when no tables are ticked and the caller wants JSON. The third builds the success message by concatenating "已成功删除 " with std::to_string(dropped.dropped). The users, settings, site-pages and guard code are moving to core::T keys, with the CSRF refusal under "admin.err_csrf". So I include core/i18n.h here and reuse that same key rather than coining a per-page one.

The empty-selection error gets "admin.tables.err_empty". The success text can't be a concatenation, because word order and pluralisation differ by language. I'll use core::Tf("admin.tables.dropped_n", dropped.dropped) so the count is substituted by the translation. The non-JSON empty-selection and success paths still redirect with ?err=empty or ?ok=<count>, so those query values stay as they are.

The new keys need entries in every language's catalog, or users will see raw keys. Tests should pin the English JSON message for the empty selection and for a successful drop with a specific count. They should also pin the CSRF refusal text, matching the site-pages expectation "The form has expired; reload the page and try again."